Loading a large XML document is slower and uses more memory than it should. Every attribute value read from the file becomes its own heap string on its node. Every element and attribute name is hashed and looked up in the name table, even though a document repeats a handful of names thousands of times. Loading should allocate far less per attribute and resolve repeated names more cheaply. Everything else must stay the same: the tree, the values seen through the attribute accessors, and the error messages for malformed input, including the duplicate-attribute check.

Today `ParseAttributes` collects each attribute as a name id plus a `std::string_view`. Most values point straight into the input text. When `ReadCharacterData` had to decode references, the view points into the shared `decoded_` buffer, so the reader copies that value into a per-reader `std::deque<std::string>`, `decodedValues_`, to survive the next read. Then `XmlNode::AppendReadAttributes` copies every value, decoded or not, into a `std::string` inside the node's `XmlValue`. Names go through `ParseName`, which works out a hash byte by byte while scanning and passes it to `XmlNameTable::Add`.

The per-attribute string is the main cost. The views are already there, but they cannot be stored on the node. The input text may be the caller's buffer, or the local `converted` string after ANSI decoding, and the deque dies with the reader. So I make the bytes live as long as the document. `LoadFromText` will pass the text through a new `XmlNodePool::Keep` before parsing, so the document owns one copy, and undecoded values become views into it. Decoded values go through `pool_.Keep` instead of the deque. The reader therefore takes an `XmlNodePool&` and no longer needs `<deque>`. Copying the whole text once costs one allocation per load instead of one per attribute. A node can reach its pool through its attribute list's allocator, so `Pool()` comes from there and the separate `pool_` member on `XmlNode` goes away.

For names, the name table is a real hash lookup every time. I considered keeping the inline hash and tuning it, but a document's vocabulary is tiny. A 64-entry direct-mapped cache keyed by length and the first and last bytes catches almost every name, and it confirms a hit with one `SameBytes` compare. On a miss or collision it falls back to `names_.Add(name)` and overwrites the slot, so the ids are unchanged. `Add` then computes the hash itself, which means its signature drops the hash argument. `SameBytes` moves into the shared chars header, comparing eight bytes at a time, so the table and the reader use the same routine. The name scan becomes a lookup in a precomputed `NameChars` table built from `IsNameChar`.

Edge cases: `name.front()` and `name.back()` are safe because `ParseName` fails unless the first byte passes `IsNameStart`, so a name has at least one byte. The cached views point into `text_`, which outlives the reader, and the cache is per reader, so they never dangle. `Keep` returns an empty view for empty text, and an empty value needs no storage anyway. The first reader, which only fetches `DeclaredEncoding`, also needs a pool, and I pass the same one. It probably never keeps anything, but that is worth a look. The identity test `value.data() == decoded_.data()` still decides which values need keeping.

Elsewhere, `XmlAttribute` becomes its own type that holds either read text or a full `XmlValue`, with `Text()`, `Value()` and `SetValue`. `FindAttr(int)` returns the attribute, and `FindChildElement` compares stored text with `TextEquals` before falling back to `ValuesEqual`. `FindAttr(std::string_view)` loses `noexcept`, probably because producing a value from text may allocate. `SetAttr` must replace read text cleanly.

Tests should check several things after a load, with the caller's buffer already gone. Plain, entity-decoded and ANSI-converted attribute values must read back correctly. Two names that share a cache slot, such as "abc" and "axc", must keep distinct ids. A repeated attribute must still fail with the same message. Overwriting a read attribute, and `FindChildElement` matching on a read value, must both work.